Turning markdown="1" HTML elements back into markdown slows down sharply on some inputs. Many lines that start with a tag whose ">" comes much later, or never comes, make the time grow with the square of the text's length. Long runs of blanks before an attribute have the same effect. Since a single pasted document can stall the whole conversion, this matters. The output has to stay exactly what it is today: the same elements found, the same markers removed. Only the cost should change, so that it grows roughly in line with the text's length.

Today `expand_md_in_html` finds each marked element by running `open_re.search`, first over the whole source and then over each level's view. The pattern is multi-line and anchored at line starts, but `[^>]*?` also matches line feeds. So a line beginning with `<name` reads ahead to the next ">", however far away that is. When that reading fails, the engine retries at the next line start and reads the same stretch again. A run of lines such as "<a" with no ">" at all, or one long tag spanning many lines with no marker, is therefore quadratic. The same happens with `attr_re`: its `\s+` is tried again from every character of a long blank run.

I will replace the search with a loop over line starts that reproduces what the regex finds. At each line I skip up to three spaces. If a letter follows a "<", I find the first ">" after it. If there is none, no later line can yield a match either, since every match needs a ">", so I stop with no match. Otherwise I try the original pattern only on the text up to and including that ">", anchored at this line start, probably through the regex's anchored `match` at a position. I keep the original pattern and do not hand-parse attributes, so that quoting and the `(?=[\s/>])` checks cannot drift. The bound is sound because `[^>]` cannot cross a ">", so no match reaches past it. Both call sites, the first check and the per-level search, use the new loop; the view passed in starts at a line boundary just as before.

The subtle step is skipping ahead. If the tag name is well ended, meaning the next character is whitespace, "/" or ">", and there is still no marker, then every line start before that ">" is settled too. Any tag there would run to the same ">", and its text would be a tail of the outer tag's text, so a marker in it would already have matched the outer tag. I therefore continue from that ">". If the name is not well ended, for example "<a!", the outer tag proves nothing about inner lines, so I only advance one line. This skipping is what bounds how often each character is read.

For `attr_re`, adding `(?<!\s)` makes a match start only where a whitespace run begins. Because the leftmost match already began at the start of the run, the replacement result does not change, but the engine no longer retries from every blank.

Tests should compare against the plain multi-line regex on random mixes of pieces: "<", letters, "-", spaces (one to four), tabs, "\n", "/", ">", " markdown=1", quoted variants, "!", and text missing its final ">". I should check that the first match's position and groups agree. There should also be cases with a marked tag after an unmarked multi-line tag, an ill-ended name followed by a real tag on the next line, a marker only on an inner line, and a long chain of unclosed tags that has to finish quickly.